The studio can edit the demo script over HTTP: items can be added, moved and deleted, and settings can be changed. The keyframes inside a vt_2D_VTL item's layer file cannot be read or edited from the studio at all. Animating a layer still means editing the .vtl file by hand and reloading. I want the studio to list the layers and keys of a layer item and to change a key's values in place. A wrong value, a wrong item, or an edit made on a stale version must be refused. Edits must take effect on the next frame and be undoable.

The studio edit test already drives the server through its Post helper. That helper sends a POST with a JSON body from an async task while the main loop keeps running frames, so the request gets answered. The new layer read is a GET, because asking for an item's layers changes nothing. The cheapest way to test it from this fixture is to let Post send a GET when the body is null. A separate Get helper would repeat the whole future-and-frame-pump loop, so I'll widen the helper and change its comment to say a null body means a GET.

On the server side, ApplyEdit answers a Layers request by reading the model instead of running an edit. RunEdit sends Key, KeyAdd and KeyDelete to the editor with the layer file resolved from the item. LayerFile refuses an item that is out of range with 404, and refuses an item that is not vt_2D_VTL with 400. Item 0 in the test script is not a layer item, so asking for its layers should give 400. The editor finds each key line's eleven value spans the same way the reader does, and rewrites only the values that changed. This keeps comments and odd spacing in the .vtl file as they were.

The test writes a small .vtl with one layer and two keys, adds it as item 1, and reads it back. The second key must come back as a full object with time, x, y, interpolation, angle, width, height, r, g, b and a, at the values in the file. Then I edit key 1 with a partial set of values: time 1500, r 255 and a 127.5. The live check matters most here. I cast demo_.Items[1] to vtLayerSystem, which is why the test now includes the layer system header, and confirm the loaded key has Time 1500 and Color.A 127.5. That shows the edit is reloaded into the running demo, not just written to disk.

For the edge cases, r 256 must be refused with 400, which pins the upper bound of the colour range. An unknown field such as "shade" must also give 400, not be silently ignored. Sending the same edit again with the old version must give 409, because the file has changed since that version. Finally, two undos roll back the key edit and then the item add. After them the script on disk must equal kScript again, which shows that layer edits share the one undo stack with script edits.

What else to check: the JSON parsing of the key request, meaning the range checks and the rejection of unknown names, probably lives in the server's request layer. It needs a look to confirm it returns 400 before anything reaches the editor. The byte-level editor tests cover the rewrite itself, so this test stays at the level of the HTTP contract and the live reload.